The cell status grid is refreshed by hand after every read and config write, and each caller does it a little differently. The grid should update from the readings themselves, so that every path, including writing the configuration, redraws it the same way.

Today `writeConfig` copies the edited configuration and calls `monitor::SendConfig`. It then checks `ctx.c.Check5[5]`, which is probably the "all boards" option. If that is set, it derives and draws every board. Otherwise it derives and draws only `CurrentBoard`. The read buttons, `readCellsInHex` and `RunCycleStep` repeat the same derive-and-draw step after `ReadCellVoltages` and `ReadFlags`, and the cycle's cell and flag steps derive without drawing. I want one place that reacts to a reading. A `ConfigWrite` reading then picks all boards when its board is negative and a single board otherwise. `writeConfig` should stop making that choice itself, because the broadcast decision belongs with the write that knows it.

This only works if `SendConfig` publishes a `ConfigWrite` reading with a negative board for broadcast and the real board otherwise, and that still needs a look. The grid should still be redrawn before `thermalRecoveryAfterWrite`, as it is now. A test should write with and without the all-boards option and check which boards get derived and drawn.